Sorting the active sessions by last message id currently replaces the whole list. This resets the model, so the sessions panel loses its delegates and scroll position on every re-sort. The sessions should be reordered in place instead. Views should keep their state, persistent indexes should follow their sessions, and readers of each row's last message should still be refreshed.

Today sortSessionsByLastMessageId builds a new list of session pointers and hands it to setItems. Going by the old comment, setItems notifies even when nothing moved. That notification is a reset, so the panel throws away its rows and scroll position each time. I want ObservableList to be able to reorder its elements under a layout change. It should emit layoutAboutToBeChanged, move the persistent indexes with changePersistentIndexList, swap the items, and then emit layoutChanged and changed. The controller will then collect row numbers instead of pointers. Because the old reset also told lastMessage readers to look again, I call refresh after the reorder.

The input means that new position i holds the old row rows[i]. I build the inverse map at the same time, and I reject a list of the wrong length, any out-of-range row, and any duplicate row, all before a signal goes out. Any rejected input returns false and leaves the list unchanged. The test should pin down that a persistent index follows its element, that exactly one layoutChanged fires and no reset fires, and that a non-permutation or a list of the wrong size is refused without changing anything.